When no sound player is installed, the program falls back to its own built-in player. That player should belong to the running application, so it is found and cleaned up with it. It should load the requested sound whenever an audio output exists, and stay silent otherwise.

The sound test installs a recording player with SetKlangSpieler, plays "schlag", removes it, and then plays "weg" through the program's own player. Today the test only checks that the recording player saw "schlag". Nothing checks what the fallback player does with "weg", or who owns it. I want the fallback TQtKlangSpieler to be created as a child of QCoreApplication::instance(). That ties its lifetime to the application rather than leaving it as a free-standing object that outlives the Qt machinery it depends on. It also lets a test find it among the application's children without a special accessor.

The tricky case is a machine with no audio output, such as a headless build server. There the player must not fail. It should report itself silent through Stumm(). When an output exists, Quelle("weg") should return a valid source, meaning the effect was loaded. So the test searches the application's children for the player, asserts that one exists, and accepts either silent or loaded. The player code needs to be changed to match.